Generating a large number of rows freezes the main window. With a big wanted count, the generator runs on the GUI thread behind a wait cursor. The window does not repaint, the event loop stops, and nothing shows that work is going on. The user also cannot tell whether a second click would start the job again. Large runs should leave the window responsive and show progress. Commands that must not run twice should be unavailable until the run finishes. Closing the window during a run must not crash or hang. The rows produced must match what the same seed gives anywhere else.

Today BGenerierClick does everything on the GUI thread. It checks the sliders with generatorFehler, plans with generatorPlanen, puts up the warning, runs generatorAusfuehren under a WarteCursor, and then puts up the trickser note and sets the rows. For a large count that blocks the event loop for the whole run. I can't move that sequence to a thread as it stands, because dialogs and lauf_ are touched between the steps. So the computation should become one pure call that takes a request, a Zufall and a stop/progress control, and returns a GenerierErgebnis. That result carries the error, the structure, the hand-over, the warning, the trickser note and the rows. The GUI then applies the result in the same order the old steps showed it.

In the header I add imHintergrund(lang, arbeit, fertig). It runs the work on a QThread when lang is true, with the relevant buttons disabled, and inline otherwise. The result goes to fertig on the GUI thread. Alongside it I add befehleSperren, fortschrittZeigen, generiertAnwenden and vollsystemAnwenden. The full-system path shares the same result type, so a generator hand-over can apply the system without calling BVollClick again. Small counts stay synchronous, below a public threshold GeneratorImHintergrundAb of 10000, so ordinary clicks and existing tests behave as before. A std::atomic<bool> stop_ lets arbeitBeenden ask the worker to quit and then wait for it. Both the destructor and closeEvent must call it, because a finished result must never reach a dead window.

The test should click with 99999. Right away BGenerier and BVoll must be disabled, an override cursor set, and the model still at its old row count. Afterwards the buttons come back, a timer has ticked meanwhile, and the cursor is gone. The rows and the trickser dialog must equal a direct Generieren call with the same seed.